Today, turning Razer Chroma on or off, or recording the last mode, fails silently when the settings file cannot be written. Callers believe the new value was saved. They should learn of the failure, and SaveFailure should explain it, the same way SetAutoRun and SetUsbHeaderS3Off already report it.

In TConfig, all four switch setters go through SetSwitch, which already returns a bool. SetAutoRun and SetUsbHeaderS3Off pass that result back. SetRazerChromaOnOff and SetLastMode are void and throw it away. A failed write therefore leaves the setting at its earlier value, and nobody hears about it. I could have callers check SaveFailure after every call, but that is clumsy and doesn't match the other two setters. The clean fix is to make both return SetSwitch's result.

The header comment explaining false and SaveFailure currently sits only above SetAutoRun. I'll move it above the whole group so it covers all four setters. Existing callers that ignore the return value still compile, but they probably need a look to decide whether they should report the failure. A test should make the settings file unwritable and check two things for each of the two setters: the call returns false, and the getter still returns the old value.